When a walk is kept valid between evaluations, taking a point by its global index still asks the data collection to find that point from scratch every time. Jacobian rows request points in order, so nearly every lookup lands in the same data set as the previous one. This repeated search slows fitting on large collections and should be avoided without changing which point data is returned.

Today TakePoint with a non-negative index always calls dataCollection->GetPoint, which resolves the global index to a set and a local number. A negative index uses NextPoint instead and is left alone. When m_keepWalk and m_walkValid hold, the collection cannot change while points are taken, so remembering the last set found is sound. I'll record that set, its base global index (index minus p->local) and its GetPointCount. If the next index falls in the half-open range from base to base plus count, I read straight from the set with GetPoint on the local index, skipping the collection search. I'd rather cache only the last set than build a full index-to-set table. Rows arrive in order, so one entry catches almost every hit, and it is cheap to keep.

The cache must be cleared whenever a new walk is built, so TakeWalk resets m_lastSet before rebuilding. The members go in the class header. The cache is never used or filled unless the kept walk is valid. A test should take points across set boundaries, in order and in random order, and check that the values match the uncached path. It should also check that a rebuilt walk does not reuse a stale set.